A SolarGis file made of a few megabytes of comment lines should not make the header or hourly reader use memory far beyond the file's size. Reading such a file should stay within about four times its size and 16 MiB, and still fail cleanly.

The SolarGis tests cover header parsing, for example the case that reads lines five to eight. Nothing yet checks how much memory the readers use on a hostile input. The other readers (NSRDB, Meteonorm hourly and monthly, the country list) are getting tests that read such inputs under an address-space limit. For SolarGis the hostile shape is probably a long run of "#" lines. A reader that keeps every comment line as its own string, or holds the whole file, pays per-line overhead far beyond the bytes read. I want the same bound here, applied to both THeaderData and TTmyHourly.

I use the shared reader_test helpers. Repeated builds HostileSize worth of "#\n", and BoundedRead runs the read inside the memory budget. Neither reader should succeed, because the file has no header data and no rows. So both calls should return false, not abort through an allocation failure. The limit cannot be enforced under AddressSanitizer, so the test checks AddressSpaceLimitWorks and skips otherwise. If the readers still keep comment lines, they will need to drop them as they go, and I still need to check that.